The tests for opening a serial device next to existing lock files carry more scaffolding than they need. Two helpers for expected messages are each used once, so a reader has to jump around to see the exact text being checked. Setting up the fake device nodes and the pty permissions repeats the same pattern several times. The check that a lock file was left untouched is three separate comparisons, and when it fails it does not say what went wrong. I want these tests shorter and easier to read, with exactly the same behaviour, and a clear "the lock was changed" message on that failure.

Right now the file declares a `kInUse` constant and a `Stale(lockFile)` helper next to `InUseBy(pid)`. As far as I can tell, `kInUse` and `Stale` are only used in the chain of conditionals that builds `expected` in the lock-holder test. `InUseBy` stays. With the other two, the reader has to look elsewhere for message text that only matters in one place. I will write those two strings directly into the conditional, beside the "is not a regular file" string that is already written out there. Then all four outcomes (holder -2, -1, 0, or a real pid) can be read together. The message text must stay character for character the same, including the `%1` replaced by the lock path in the stale case. Otherwise the test would quietly change what it checks.

The node setup builds a named `nodes` array of `std::pair<const char *, dev_t>` and then loops over it. The array is used nowhere else. I will loop directly over a braced list whose first element is `std::pair{"ptmx", makedev(5, 2)}`. The pair type is deduced from that first element, and the other braced entries convert to it. This removes the explicit type and the extra name. The five nodes and their major/minor numbers (5,2; 5,0; 5,1; 4,1; 1,3) must stay the same, because the test depends on the kernel telling whether anything opened those exact nodes. The `mknod` call and the code that records refused paths do not change.

The pty permission setup has the same kind of repetition. It does one `chmod` to 0660 for `forGroup` and then loops to set 0666 on `locked` and `free`. I will turn that into one loop over device/mode pairs, so each device's mode is written next to it. The `chown` to the dialout group stays a separate step before the loop, since only `forGroup` gets it. Each `chmod` result is still compared against 0, so a failed permission change still fails the test right there. The `int` mode converts to `mode_t` at the call without trouble.

The after-check in the lock-holder test now compares `st_mode`, `st_ino` and `st_mtim.tv_sec` with three `QCOMPARE`s. Those lines say which field differed but not why it matters. I will fold them into one `QVERIFY2` with the message "the lock was changed". The trade-off is that a failure no longer shows the two differing values. I accept that, because the real point of this check is that opening the device must not replace, retype or touch an existing lock. A message in those terms is more useful than a raw number. The `lstat` call stays its own `QCOMPARE` against 0, so a missing file is still reported separately. The content check afterwards, which FIFOs skip, is left as it is.

This is a tidy-up of the tests only. Nothing in the code under test needs to change. I should still search the file for any other use of `kInUse` or `Stale` before removing them. If some other test relies on them, the build will fail loudly, which is a good enough guard.

To confirm the refactor, the whole suite should pass exactly as before. Each lock kind (regular file, FIFO, non-regular, stale pid, pid 0, live pid) should still produce its exact expected message, and each lock should still be left untouched afterwards. If I break one expected string on purpose, the test should fail, which shows the inlined text is really being compared.